On AMD Zen 5, the AVX-512 average filter's 3^3 and 5^3 blocks are limited by their unaligned image loads, most of which span two cache lines. Each further column of a row should come from data already loaded, so these box sizes run faster. Results must stay bit-for-bit the same, and variance and the other backends must keep their speed.

Today Block::row loads every window column's image vectors separately, one unaligned load per column and vector. Those loads are what limit the AVX-512 average at 3^3 and 5^3. The fix I plan is to load column 0's vectors plus the start of the next one, then derive each further column with a cross-lane alignr. I won't use it for variance: its products keep the permute pipes busy, and it ran slower. I also skip masked tails. The whole path sits behind a per-backend trait, so it only applies where it was measured. Here in the shared x86 base I set column_shifts to false and declare a templated shift without defining it. AVX-512 overrides both, and ARM declares shift over its own vector type, with the trait off.

Edge cases matter. shift with c of 0 must return a unchanged. Lanes c..15 come from a and lanes 0..c-1 come from b. Tests should pin bit-exact equality with the scalar loop at 3^3 and 5^3, for ones and random weights, NaN payloads included.